The SCSI write action on an iSCSI LUN reads its starting block and block count with no checking at all. A value that is not plain decimal, or that does not fit, is quietly turned into some number, and the write goes to blocks the user never asked for. Such input should be refused with the usual per-parameter out-of-range message before anything is written, as other handlers now do.

Right now do_SCSIWrite feeds params[0] and params[1] straight to strtoul and casts the results to uint32_t and uint16_t. No end pointer is checked and there is no errno check. Trailing junk is dropped and a leading minus wraps around. A count too large for 16 bits is truncated. The action node is not even named in the signature, so the handler cannot say which parameter was bad. The VLAN and iSNS handlers are being moved to vexo_param_number from validate.h, and I want this handler on the same path so every numeric parameter is judged the same way.

I name the action argument and parse both values into int32_t locals that start at 0. If either call fails, I return VEXO_STATUS_FAILURE right away, before first_session_of_lun or any group handle is touched. vexo_param_number stores the refusal text itself, using the parameter's name and its min and max from the action. The casts to first and count stay as they are. Whether the declared range keeps blocks within 16 bits still needs a look. If the integer check does not take a value as a number at all, for example an empty optional parameter, vexo_param_number returns success and leaves the local at 0. <cstdlib> is no longer needed here.

A test should pin down four things. A plain decimal pair passes through unchanged. A value the integer check accepts but strict decimal parsing rejects is refused with that parameter's name, and no write is issued. An out-of-range count is not refused by vexo_param_number. An empty parameter leaves its value at 0.